When the main form saves its settings, the INI file must keep anything a user or admin put there by hand. The existing check covers an unrelated section, but an [UPDATE] section with an update URL matters most, because losing it silently breaks update checks. The wanted outcome is that this section and its URL survive a save.

The test TheIniFileKeepsAddressAndPlacementOverTwoRuns seeds the INI file with only an "[iny]" section holding "kluc=hodnota". It shows the window, closes it and reads the file back. It then checks that the foreign section is still there, that "[DATA]" has the EMAIL value and that "Width=1100" was written. That proves generic foreign keys survive. It proves nothing about an [UPDATE] section, which the application probably reads itself, maybe when the window is shown.

I want the seed to also hold "[UPDATE]" with a URL key, and the read-back to expect the exact text "[UPDATE]\nURL=..." next to the other checks. That covers two risks: the save code treating UPDATE as its own section and dropping or rewriting it, and the URL being re-escaped on the way out. The URL I choose points at a local port that nothing serves, so any update check the window might start fails fast instead of reaching the network. Whether the save code itself needs a fix, and whether the window really starts a check on show, are things I still need to look at.